Amounts of 亿 and above are written in words differently from how our receipts have always printed them. Today we insert 零 after 亿 when the lower part has leading zeros, and we add 元 when only jiao or fen follow. Receipts should read "壹亿伍元整", "壹亿伍角整" and "壹亿壹佰万元整" again, so that printed amounts match the existing paper records.

Right now money_words splits the amount into a high group above 亿 and low_cents below it, and it handles three cases. If low_cents is 0 it appends 元整. If low_cents is below 100 it appends 元零 and then the jiao and fen. Otherwise it puts 零 in front of the low group whenever low_cents is under kCentsPerYi / 10. Whenever low_cents is not 0, the low group is rendered by money_text_from_cents(low_cents, false, formal). To get the receipt wording back, I keep the 元整 case as it is and otherwise append that low-group text directly, with no 零 and no 元. That makes the tail read exactly as a plain amount under 亿 would. I leave the overflow check and the 负 prefix unchanged.

Because of this, the group-split reading no longer matches amount_to_chinese_money_text when the low group has leading zeros. The agreement test therefore has to keep only amounts whose low group has no leading zeros. The word tests should pin 100000005 to 壹亿伍元整, 100000000.5 to 壹亿伍角整, 100000000.05 to 壹亿伍分, and 101000000 to 壹亿壹佰万元整. They should also pin 100000000.004 to 壹亿元整, where the fen rounds down to nothing.